A tag write reads the target file several times: once to detect its kind, once to load its tags, and once more to copy it. If another program shrinks, grows or replaces the file between those reads, the result is ill-defined. It may come from a later version, or from whatever bytes happened to be there. A full disk also reports "fflush failed" or "short write" depending on where the space runs out. The wanted behaviour is that each write works from exactly one opened version of the file. Any change in size during the write is refused, and the file is kept. A full disk always reports "short write". The fault tests should pin this down.

Today the fault tests describe a library that reaches the file more than once per write. LaterReadOfTheSameFileFails lets one or two opens succeed and expects the write to fail with "cannot open: …". That only makes sense if detection, tag loading and the writer's copy each open the path again. FileShrinksOrGrowsBetweenSizeAndRead accepts either outcome. If the call fails, the file must be unchanged. If it succeeds, the audio must match. FileReplacedBetweenReads checks a successful result against the last version the fault layer hands out. The disk-full test expects "fflush failed" when the disk fills on the last byte, and "short write" at 4096 bytes of room, because the output went through a buffered stream that passed whole blocks straight through and held the tail until the flush.

The library is moving to a single open per write. The file is opened once with its size fixed at that moment, and a head of it is read into memory. Every later read outside that head goes through positioned reads on that same descriptor, and any read that comes up short is reported as "file changed while reading". The new file is written without the buffered stream. So the tests have to stop describing reopening and buffering, and start pinning down the new contract.

For the disk-full case I keep new_size - 1 as the first amount of room, and replace 4096 with 512. With 512 bytes the failure lands inside the new tag rather than in the audio copy. Both cases now expect "short write", since there is no flush step left to fail on its own. FullTmpfs loses its either-message allowance for the same reason.

The reopen test becomes FileIsOpenedOncePerWrite. With only one good open allowed, id3_write must now succeed. To show that the limit really was in force, a following id3_read has to fail with the "cannot open" message and EIO. After taking the mount down, the file must differ from the original but keep identical audio bytes from mp3_audio_offset onward, and leave no temporary files. This proves in a direct way that detection, loading and copying all share one descriptor.

The size test becomes strict. When the reported size is larger than the real bytes, a positioned read runs short, and the error is "file changed while reading: " plus the path. When the reported size is smaller, the copy of the audio finds more bytes than expected, and the test expects "file changed while writing: " plus the path. That message comes from the copy in the writer, which I still need to confirm matches exactly. In both cases the file must stay as it was. Copying only up to the stale size would cut the audio short, so refusing is the only honest result.

For replacement between opens, the comment and the reads label now speak of opens. A successful write must match the kind and audio of the first version, v.reads.front(), because that is the one the write opened. A failed write must leave whatever the other program last put there, v.reads.back(). The test must still show there is never a mixture of versions. I also need to check that the remaining comparisons in that test use the right reference after I switch it to the first version.